A QV-46 whose serial holds a space, "#", "%" or similar never shows up in the backend's discovery, and there is no way for a queue to reach it. The backend should list such printers with their serial percent-encoded in the device URI. It should show the plain serial in the description and still recognise those URIs when a job runs. The device URI should be built and read the same way everywhere.

Right now Discover builds a URI with the backend's own DeviceUri. It then feeds that URI back through SerialFromUri, and skips the printer whenever that returns false. SerialFromUri rejects an empty serial, a foreign scheme or model, and any serial with characters that don't belong in a file name. So "A 1" and "../../etc" make the printer disappear from discovery. I'm moving URI building and parsing to the shared helpers in common/Serial.h. MakeBackendUri percent-encodes the serial and returns an empty string when there is no usable URI. SerialFromBackendUri replaces SerialFromUri in RunJob. I'm dropping the local declarations rather than keeping two encoders that could drift apart, which is probably what let the app and the backend disagree.

With that, this file's SerialFromUri table test goes away. It tests a function that no longer exists, and the shared parser should probably carry equivalent cases in its own tests. The backend discovery test should pin "S 4#%" being listed as S%204%23%25 with the plain serial in the description, and "a/b" being left out. The backend tests and the fuzz seeds switch to MakeBackendUri.